Reading large worksheets spends too long on per-cell work. Every cell element's attributes are searched more than once to find its reference and its type. On sheets with millions of cells this overhead adds up. Cell parsing should get cheaper, and the results must stay exactly the same: same columns, same cell types, same error messages.

Today `beginCell` calls the generic `attribute(attributes, {}, "r")` helper to get the cell reference. Later it calls `attribute(attributes, {}, "t")` again for the type. That means two full scans of the attribute list for every cell, and each one presumably compares names as strings. The generic lookup is convenient, but both names are a single character with no namespace. So I can do one pass that skips anything with a non-empty `name.ns` or a `name.local` other than one character long, and fills `reference` and `type` as it goes. I considered caching or a lookup table, but one loop is simpler and covers the only two names a cell is read by. In the same spirit, `isPlainEndTag` swaps `memcmp` for a short loop, since those names are tiny.

The behaviour must match the helper. I believe it returns the first un-namespaced match, so each optional is only set while still empty and the first occurrence wins. That needs confirming against the helper. The rest of `beginCell` stays as it is: `referenceLetters`, the XFD and 16384-column checks, the cell count, and the `cellType_` choice. Tests should cover these cases:
- `t` appearing before `r`;
- duplicate `r` or `t`, where the first counts;
- a prefixed `x:r`, which must be ignored;
- a cell without `r`, which takes `previousColumn_ + 1`;
- the three type outcomes: `s`, `inlineStr` and anything else.